Converting files with several workers at once can misbehave whenever the workers handle file times. Reading the current local time, reading a file's modification time, and setting a file's modification time from a local date-time all re-read the time zone on every call. That work is not meant to run on several threads at once. These conversions should run correctly in parallel. Setting a modification time and reading it back should still give the same local date-time, including near a switch to or from summer time. A zone change should be picked up at the start of each run.

Today `ToLocalSeconds` calls `tzset` before each `localtime_r` and adds `tm_gmtoff`. `NowLocalDateTime` also calls `tzset` each time. `SetModifiedTimeLocalSeconds` splits the local seconds into fields with `gmtime_r`, sets `tm_isdst` to -1 and asks `mktime` for the instant. Both `tzset` and `mktime` re-read the zone on every call. When the conversion pool's workers reach these functions together, that re-reading happens on several threads at once, and that is the fault. `localtime_r`, by contrast, keeps the zone it has read and is fine to call side by side.

My plan is to read the zone once, explicitly, before the workers start. I will expose a small refresh function in the header and call it at the top of `RunConversionPool`. Every conversion then goes through `localtime_r` only. A helper returns the UTC offset at a given instant, or 0 if `localtime_r` fails. `ToLocalSeconds` becomes the epoch plus that offset, and `NowLocalDateTime` loses its `tzset`. I could take a lock around `mktime` instead, but that still re-reads the zone inside every worker and keeps a global cost, so I prefer to read it once. The header comment has to say that callers refresh the zone before starting threads. Other callers, outside the pool, that relied on the per-call refresh still need a look.

`SetModifiedTimeLocalSeconds` needs its own way to go from local time back to an instant without `mktime`. I will guess the instant by subtracting the offset found by treating the local seconds as an instant. I then subtract the offset at that guess instead. This fixes the case where the first offset and the true one differ because a summer-time switch falls between them. The function no longer fails on a conversion error; it only fails if setting the time fails. In a skipped hour the local time has no exact instant, and in a repeated hour one of the two is picked, so the round trip there is approximate at best.

Tests should run under a fixed zone that observes summer time. They should set a modification time near each switch and check that reading it back gives the same local seconds. They should also run pool workers in parallel, set and read times, and confirm the results stay consistent.